A benchmark run cannot yet tell its caller how each throttling try went. The caller sees only the shown statuses and the try count. The loss measured on each try should be readable from the benchmark, so tests and reports can check throttling directly and not have to parse page text.

Today the throttle test checks only the status lines on the run page: one loss line per try, then Stable or TimedOut. The losses themselves are written as text and then dropped. I want Benchmark to keep them as a sequence, one entry per try, that callers can read through throttleLosses(). In the table-driven test I will assert that its size equals lastTry and that its last entry equals row.lastLoss. That pins down both the count, whether the run ends stable or times out, and that the recorded value is the same one the status line shows.

The timing rig also changes, because the separate ProblemLog is going away. ScriptedDialogs now fills the problem slot of the Benchmark services, as it does in the run rig and in the writer rig's SystemInfo. The run report probably carries the throttle losses and tries as well, but I still need to check that part.